The scene test that checks a new line joins the scene on top opens model space in a roundabout way: block table, a generic record fetched for write, then a cast and a null check. I want that step shorter and more direct, with the test's expectations unchanged.

Today the test calls db.getBlockTable, fetches ACDB_MODEL_SPACE with getAt for write, closes the table, and dynamic_casts the AcDbSymbolTableRecord to AcDbBlockTableRecord before asserting it is not null. That is seven lines of plumbing around one appendAcDbEntity call. It also has three separate failure points, the getBlockTable status, the getAt status and the cast, that all mean "could not get model space".

I'll open the record directly with the typed acdbOpenObject on db.currentSpaceId() for write, into an AcDbBlockTableRecord pointer, and assert eOk. A wrong type or a failed open then shows up as a single failed status, and there is no table left to close. The edge case is that currentSpaceId has to be model space for this drawing. It probably is for the drawing this test builds, but I need to check that, because the comment promises model space. Everything after this step stays as it is: appending the fresh AcDbLine into `added` must still return eOk, and the checks that the scene picks the new line up must still pass.